The nvm scan trusts any path under the home folder. If ~/.nvm, or a folder inside it down to versions/node, is a symbolic link, the scan follows it and lists and measures whatever it points to as if nvm owned it. The Node version items also leave out how many folders could not be read wholly, although other managers now report that. And when the scan faults, it throws away every item it had already found and returns an empty report. nvm's report should use only real folders, carry the unreadable count, and keep what was found.

Today isInstalled checks isDirectory(home_ + "/.nvm"). versionNames and scan build home + "/.nvm/versions/node" as a plain string and list and size what is there. A symbolic link anywhere along that path is followed with no check. The bun adapter is moving to toolFolder, which returns an optional path only when every step of it is a real folder. I'll use the same helper here: toolFolder(home_, "/.nvm") for detection, and toolFolder(..., "/.nvm/versions/node") in both versionNames and scan. I could have rejected links by hand with joinsWithoutLinks, but the shared helper keeps the rule the same across managers. When the folder is refused, value_or("") gives an empty path. listDirectory on "" should yield nothing, so no versions appear. I should confirm it does not fall back to the working directory, and that measureChildren with an empty parent and no names does no harm.

ItemSize now has an unreadable count. Each version item copies size->second.unreadable into unreadableFolders, and the download-cache item copies cacheSize.unreadable, the same way npm and Homebrew do.

The catch block currently clears report.items before returning. That discards any versions already built. Both the normal return and the catch should go through finishedReport, which drops any command that would not name its item's bytes exactly. A partial report then stays useful and consistent.

Tests should cover four cases. First, ~/.nvm as a link means not installed. Second, versions/node as a link means no versions. Third, unreadable counts reach the items. Fourth, a fault partway through a scan still returns the items already found.